When the network layer hits trouble, the socket wrapper says nothing: errors thrown by the abort on destruction, the connect, data and status handlers, the close after the peer hangs up, and the abort after a time-out are all caught and dropped in silence. A failed name lookup that falls back to a direct address also leaves no trace. So when a mail check misbehaves there is nothing to look at. Each of these swallowed failures should leave a debug-level trace in the network log category, so that a problem can be diagnosed without changing how the program behaves.

The socket wrapper has several empty catch (...) blocks. They sit in the destructor's call to Abort, in the lambdas on connected and readyRead that call OnConnect and OnDataAvailable, in onSocketClosed around RequestCloseSocket, in StatusMessage around OnStatus, and in TimerFired around Abort. They are empty on purpose: a handler or an abort that throws must not escape a Qt slot or a destructor. In Connect, a lookup exception with a message other than "Host Lookup Timed Out" or "Host Lookup Canceled" is also swallowed when guard is set, and the code then falls back to a null m_remote. None of these leave a trace, which is why failures are so hard to pin down.

I want to keep the control flow exactly as it is and only record what was swallowed. Inside a catch (...) there is no exception object, so I use Log::currentError() from platform/Log.h. I expect it to describe the exception currently being handled, though its exact output still needs a look. In the lookup case I have the exception e, so I log e.message() with the Host. Everything goes through qCDebug(lcNet), so nothing shows unless that category is enabled, and the silent default stays the same. Other modules get the same treatment in their own categories, for example lcPop3 and lcCheck.

Logging must never throw or change behaviour. Each message names its site, so a reader can tell an abort on destruction from an abort after the time-out. A test should confirm that a throwing OnConnect or OnStatus handler is still contained and produces one debug line under lcNet. It should also confirm that a failed lookup that falls back is logged with the host and still goes on to try the fallback.